The speed benchmarks have no numbers for the new Sine and Cosine, so the goal that they be no slower than the C library's sinl and cosl in the same run cannot be checked. The comparison should cover the worked example's iterates, the small arguments the program meets and arguments up to 2^63, and also report how often the fast path fails to decide. Separately, the RealToText inputs are read through TextToReal and miss the smallest residual a press writes. The reference RealToText also builds its text through throwaway temporaries, which weakens the ratio it serves as a yardstick for.

This benchmark file times the four text conversions, one Newton step and residual, a whole press of "Run", and TextToReal on very long texts. The conversions and the press each have a Reference twin done the C library's way so that the goals are ratios within one run. Sine and Cosine now exist in core/sine_cosine.h with a fast path (trig::SineCosineFast) and an accurate path, but nothing here measures them. The goal for them is a time ratio of at most 1 against sinl and cosl, and with no rows that goal has nothing to check it.

I plan to use one templated-by-capture function, BM_SineCosine, taking the function to time, which trig::Function it is, and an argument kind. Each Sine or Cosine row then has a twin that shares its kind in the name and differs only in calling std::sin or std::cos on the long double. TrigArguments builds 1024 arguments per kind from a fixed mt19937_64 seed, so the Sine row and its twin see the same values. Kind 0 cycles the worked example's iterates. Kind 1 takes a random 64-bit pattern, forced odd so countl_zero stays below 64. The leading-zero count sets the exponent at kExtendedBias + 2 - zeros and the pattern is shifted to normalize it. The significand is thus uniform and the magnitude falls below 8, mirroring a uniform draw in (-8, 8). Kind 2 picks the exponent from kExtendedBias - 32 plus a value below 95 and sets kIntegerBit, so |x| runs log-uniformly from 2^-32 to just under 2^63. Every kind except the first gets a random sign. Subnormals and values past 2^63 stay out because they are not what the speed goal is about.

I also want to know, in the same output, whether the timing reflects the fast path at all. Before the loop I run SineCosineFast on every argument and count the ones it leaves undecided, reported as the "accurate" counter. The expectation is 0. A nonzero count would mean a row partly times the accurate path, and I would rather see that than guess it from a slow ratio. Correctness itself is pinned elsewhere: the environment test checks the bits of sin and cos at 2 and that cos 2^-32 rounds to 1 through the accurate path alone.

For RealToText, reading kRealValueTexts through TextToReal at benchmark start was a workaround for Extended possibly not being a literal type. It now appears usable in a constexpr array, so I can write long double literals directly; whether that holds in the NEWTON_SOFTWARE_EXTENDED build still needs a look. I add -1.0842021724855044340e-19 as a sixth value, a residual down to the rounding of a last press and an edge of the layouts. NewtonStep and Residual get literals the same way instead of Extended(2) and TextToReal.

ReferenceRealToText currently concatenates temporaries ("0." plus a fresh string plus digits, substr pieces, "E" plus to_string). That charges the reference for allocations a careful C-style writer would not make. I restructure it to append into one string across the same three layouts (e from -3 to 0, 1 to 15, otherwise exponent form). The texts it produces stay identical.

Beyond the new include of <bit> for countl_zero and of the sine-cosine header, the opening comment has to mention Sine and Cosine and their twins. A test for this is mostly the counter: "accurate" should read 0 on all twelve rows, and the reference texts should still match RealToText's.